The coast edging over Sea cells can only be drawn straight onto an image. A map written for Tiled and game engines has nowhere to get those pieces from, so its sea comes out without the coastline the editor and the renderer show. The pieces that belong over each Sea cell, and their order, need to be available without drawing, so a TMX map can carry them as tiles. Rendered maps must keep looking exactly as they do today.

Today DrawMapTile draws the base tile. When coast is on and the tile is Tiles::Sea, it turns the pixel position back into a cell with x / 16 - sourceX and y / 16 - sourceY. It then checks the eight neighbours for land and draws, in table order, every piece whose condition holds: outer corners such as 96 and 95, then sides and inner corners down to 35 and 36. The choice of pieces and the drawing are one loop, so the only way to learn which pieces a cell gets is to draw them onto a TileTarget.

I am pulling the choice out into its own function. It takes the source map and a cell position, not pixels, and fills a caller's array with the piece numbers in the order they are drawn, bottom first. It returns how many there are. DrawMapTile keeps its signature and early return, does the pixel-to-cell step itself, and draws what comes back, so rendering stays the same. I prefer an out-array bounded by a header constant over returning a vector or taking a callback. It allocates nothing per cell and is easy for an exporter to loop over. The header comment justifies the bound of 8 as a side piece per land side plus an inner corner per pair of sides. I still guard the fill with count < MaxCoastPieces so an impossible combination cannot write past the array. Out-of-map neighbours behave as before because the lookup still goes through source.GetTerrain with the same offsets.

The TMX writer is the likely caller and still needs a look. A test should pin down several things. A Sea cell with no land around gets zero pieces. Cells with single sides, corners and pairs of sides give the expected numbers in the expected order. The pieces DrawMapTile draws equal the pieces the new function returns, including with a nonzero sourceX and sourceY.